The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Comment columns and include order drift from file to file. Everything should be brought into one formatting style so that running the formatter leaves no changes behind. Diffs should only show real edits, and reviewers should not have to scroll sideways. Behaviour must not change.

In this header, GetLe32 and GetBe32 each build the 32-bit value in a single return expression whose first line is noticeably wider than the surrounding code. Other files have the same problem: long ternaries, std::min casts, EXPECT_EQ calls and the EraseWriteVerify declaration. One header's includes are out of alphabetical order, with type_traits placed before optional and utility before string_view. Trailing comments on Execute, Send and SendIn are aligned to the wrong column. These are probably leftovers from a wider limit, or from edits made without running the formatter. The fix is to run the formatter over the whole tree rather than hand-wrapping a few spots, so the output is whatever the tool would produce. I split each return after the second operand so the four shifted bytes sit two to a line. For the byte readers, only whitespace moves. The order of the operands, the shift amounts and the casts stay as they are, so the value each function returns is unchanged. Reordering the includes cannot change meaning, because each standard header stands on its own. The existing unit tests should pass as they are. A formatter check in the build could pin the result so later edits do not drift again.